When saving an image fails because the disk is full, the application still tells the user it "can't write" to the file and to check their permissions. That sends people chasing a permission problem that does not exist. The message should say plainly that the disk is full, both when the file cannot be set up at the start of a save and when the save job itself fails. Other failures should keep the existing permission wording unless a more specific cause is known.

Right now both `saveImage` and `startSaveImage()` call `orx::createTemporaryFile(path, temporary, reason)`. On failure they ignore `reason` and alert `writeFailure(path)`, which is the permission message. In `startSaveImage(const std::string& temporary)`, a failed outcome alerts `writeFailure(path)` followed by a newline and the job's `error` text. So even when the job knows the disk filled up, the user first reads the permission advice, with the real cause stuck underneath as an afterthought.

For the creation step, I'll add a small helper that takes the path and `reason`. If `reason` matches `std::strerror(ENOSPC)`, it returns a disk-full message naming the file. Otherwise it falls back to `writeFailure`. Matching against the strerror text is a bit fragile. It depends on `createTemporaryFile` filling `reason` with exactly that string, and I still need to check that it does. The alternative is changing its signature to return errno, which reaches into other files. The string comparison keeps this change local, and I need `<cerrno>` and `<cstring>` for it. For the job failure, I'm assuming the job's `error` already names the file and its cause, which is worth confirming. If so, it is the better message on its own, so I show `error` when it is non-empty and fall back to `writeFailure(path)` only when it is empty. The handling of written outcomes stays as it is.

Tests should cover three cases. Creation failing with ENOSPC should produce the disk-full wording. Any other reason should keep the permission wording. A failed job should alert its own error text without the permission prefix, or the permission message when its error is empty.